The tests for loading, importing and exporting lists expect status and message texts that contain a hard-coded path such as "T:\p.vip". They pass only when the test session's drive mapping makes the file show up under exactly that name. The expectations should follow whatever path the session really reports for the file. That way the tests hold up on other host setups and keep checking the real message texts.

Today the VIP test compares last_status(0) with literal strings: "... T:\p.vip is loaded" after LoadSamplitudeVIPs, and "importing T:\p.vip" after ImportSamplitudeVIP. The application builds those texts from the path as the session presents it to the user. The test only agrees with that when the session's mapping of the test folder comes out as exactly "T:\". The mismatch is in the expectation, not in the code under test. So I keep the surrounding wording ("... ", " is loaded", "importing ") and work out the path part through the session. I use test::on_host(s.session, "T:\\p.vip"), which other suites (CMX, PT5, Nuendo, XLS, CSV reports) also use for the same kind of check.

I don't switch to a substring or regex match. That would loosen the test and could miss wording regressions, and exact equality still matters. The other assertions stay as they are, including the messages.back() text for the non-VIP refusal and the track and marker counts, since they contain no path. The test should still pin down the exact full status strings for both the load and the import step.